Writing the upload file is slow on large routes. Every meter clears its upload records and sets the same constant values again, and packed user fields are split into freshly allocated strings. The output must stay byte-for-byte the same, but the per-meter cost should come down.

Today the static `Setup(clsRecType&)` overload calls `Init()` on a record that `Setup` returned earlier, so every meter starts from an empty record. Values that never change, such as NumberMeters, Reserved and the survey and indicator defaults, then have to be written again each time. `Part` takes a `std::vector<std::string>` and returns a `const std::string&`, with a static empty string for indices out of range. That forces whoever splits a packed user field to copy each piece into its own string. I will remove the re-clearing overload so records keep their values from one meter to the next, set the constant fields once in the record wrappers' constructors, and change `Part` to take and return `std::string_view`. An empty view then replaces the static.

The risk is stale data. Now that nothing clears the record, every varying field has to be assigned for every meter, including when its value is empty. Otherwise a previous meter's value leaks into the next record. The views returned by `Part` must also not outlive the text they point into. Callers of the removed overload and the code that builds the vector for `Part` probably both need updating. A test should check that the output matches the old output for several meters, especially when a later meter has fewer packed values or empty fields. It should also pin `Part` at index 0, at the last value and one past the end.